Voucher entry pays no attention to what the logged-in user may touch. The voucher list includes vouchers holding lines of departments the login is not allowed to use, and such a voucher can still be loaded, copied or deleted. A view-only login can also delete vouchers. The list and every action on a voucher should respect the data set's access, so that users are held to their departments and view-only logins change nothing.

Right now the voucher list shows the whole journal when there is one numbering series, and only the department's vouchers when numbering is per department. Its cache stamp records the data connection, the numbering and the department. Nothing in it looks at the login's access. Loading, copying and deleting act on whatever number is shown. The only refusal deleteVoucher has is the locked data set.

My plan is to gate each path on dataSet_.access. listStatement and locate get an extra condition from sqlVoucherAllowed, but only when !allowsAll(). A login allowed every department then reads without a filter, which matters on a journal with hundreds of thousands of vouchers. ListStamp also has to hold the access. Otherwise a list read under one login would survive a change of access and show the wrong vouchers.

Filtering only the list is not enough, because a voucher can be reached by typing its number or from the ledger. So I'm adding a public refused(number). It returns false at once for allowsAll() and otherwise asks voucherAllowed. loadStored uses it to return false. copyVoucher and deleteVoucher use it, with a view-only check before it and a message for each refusal. The writer calls refused too, to refuse corrections of such a voucher.

The header comment and the deleteVoucher contract need to say all of this. Tests should pin down several things:
- a restricted login's list leaves out a voucher that has even one line of a disallowed department, in both numbering modes;
- locate and loadStored refuse that voucher;
- copy and delete fail with the right message for view-only and for a refused voucher;
- changing the access invalidates the cached list.